The allocation test defines its own malloc, calloc and realloc overrides, along with a counting flag and a counter, in file scope. That keeps the counting hook stuck inside this one test. Any other test that wants to assert "no heap allocations during requests" has to copy the same override block, and two copies of malloc in one test binary would clash. The counting should be available as a shared test helper, with this test keeping the same behaviour.

Today the test file holds its own counting hook. It declares the glibc entry points __libc_malloc, __libc_calloc and __libc_realloc and defines extern "C" malloc, calloc and realloc. Each override bumps g_allocations when g_counting is set and then forwards the call. AllocationsDuring zeroes the counter, raises the flag, runs the read/write loop, lowers the flag and returns the count. Because these definitions replace the C library symbols for the whole link, they can live in only one translation unit of a test binary. Other allocation-sensitive tests therefore cannot get the same hook by copying it.

I'll move the overrides into a shared header, alloc_count.h, with a matching source file that still needs writing. It exposes CountAllocations(bool) and Allocations(). I'd rather not have a header that defines malloc inline, because including it twice would break the link. Turning counting on has to reset the counter, since the old code zeroed it explicitly before starting and the test relies on a fresh count each time. The warm-up read stays outside the counted window. With the hook gone from this file, the <atomic> include is probably no longer needed, but I'll leave it alone for now. The build must link the new source into the test target. The existing NoneDuringSerialRequests expectation is what pins the behaviour down.